Searching or replacing with a regular expression gets slow on large pages, such as minified files that put a whole site on one line. Each search step checks the entire text for valid UTF-16 again, so a search or replace-all with many matches rereads the page over and over. This should be fast without changing any results.

Right now TextPattern::NextRegular calls regex_.match(text, pos) for each try. QRegularExpression then checks that the whole subject is valid UTF-16 every time it is called. Replacements calls Next in a loop, once per occurrence, and a site-wide search probably does the same. That makes the cost roughly the number of matches times the text length. Passing DontCheckSubjectStringMatchOption without a check would be wrong, because a page with lone surrogates could then reach PCRE2 unchecked. So I want the check to run at most once per text and the skip to apply only when that check passed. NextRegular will call isValidUtf16 once before its loop, unless the caller says the text is already known to be valid. If the text is invalid it falls back to the plain checked match.

To let callers say this, Next and NextRegular take a TextCheck argument. It defaults to Check, so existing callers keep their current behaviour. Replacements checks the text once and passes the result to every Next call. The new match-collecting code for line results should probably do the same. Tests should confirm that replacements and searches give identical results on valid text, and that text with a lone surrogate still works on the checked path.